Pressing Shift+F10 in the edit control should open exactly one context menu, and choosing from it should act on the current selection and close it. Today the keyboard route to the menu can open a second menu on top of the first, so a single choice leaves a menu behind.

The edit control asks for its context menu in three places of its own. `OnKeyDown` sends `WM_CONTEXTMENU` for `VK_APPS`, and for `VK_F10` when Shift is held. A `WM_SYSKEYDOWN` case does the same for Shift+F10 without Alt. `WM_RBUTTONUP` converts the click point to screen coordinates and sends it. `DefWindowProc` probably also raises `WM_CONTEXTMENU` on the release of the menu key and of Shift+F10. If so, the key-down path opens one menu and the key-up reaching `DefWindowProc` opens another. Since `WM_CONTEXTMENU` already falls back to the caret when the point is (-1, -1), I would rather let the default handling be the only source than try to suppress its copy.

I drop all three explicit requests and keep only the `WM_CONTEXTMENU` case, with a comment saying where the message now comes from. I still need to check that `WM_KEYUP`, `WM_SYSKEYUP`, `WM_RBUTTONUP` and `WM_SYSKEYDOWN` for F10 really reach `DefWindowProc` in `OnMessage`. Otherwise right-click and the keyboard routes stop working altogether.

The existing context-menu test gets an extension. It selects 0..5, arranges to choose Copy, presses Shift+F10, and expects no driver failure. It expects "fixed" on the clipboard and no open menus afterwards, which pins down that only one menu ever opened.